Hexadecimal digit parsing and "0x…" address formatting are each written several times across the preflight, form and command-line code. Small differences between the copies could make two parts of the tool disagree about a record or print an address differently. Each should exist once and be shared. The end-of-file check after an S-record end record should read more plainly, and its results should not change.

In this file, HexValue relies on a private Digit that maps '0'–'9' and 'A'–'F' and returns -1 for anything else. The form code has its own Nibble that does the same job by character codes. I plan to have both call a single shared HexDigit taking an unsigned char, so I cast at the call site. HexValue's comment says upper-case, so I need to check that the shared version also rejects lower-case letters. Otherwise "00ff" would start parsing here while it is refused today. The two separate Hex formatters in the command-line code become one shared address formatter in the same way.

ReadAfterEnd currently does two things. It skips the rest of the end record's line with a loop that reads before it looks at file.Line(), and it uses OnlyLineEnds on one-character chunks. I will test the line first and then read, and compare the character with "\r" and "\n" directly, which lets OnlyLineEnds go. When we start on the end record's line, the number of characters consumed is the same as before. The old form always consumed one character, even if we had somehow already left that line, so the new form is, if anything, stricter. Tests should pin a few cases. HexValue should give 255 for "00FF" and -1 for an empty or malformed text. S5Count should still come from the four digits. LineAfterEnd should stay unset when only CR/LF follow the end record, and should report the right line when blank lines come before stray content.